The surface tests mix two colour conventions. Colours handed to the drawing calls are classic BGR longs, so red is 0xFF. Colours checked in the image are RGB, so the same red is 0xFF0000. Readers have to decode each hex literal, and comments like "// red" or "// blue" are the only guide. A literal written in the wrong order compiles silently, and for black, white and green it even passes. I want every test to name its colours from the project's palette and to check pixels in the same convention it draws with.

Right now the surface fixture paints with raw longs. SetBackColor(0xFFFFFF), FillRectPx(..., 0xFF) for red and BoxFilled(..., 0xFF0000) for blue are all BGR, as the Palette test NamesAreClassicBgrLongs says. The assertions then call kwtest::CountPixels and kwtest::AllPixels with RGB values such as 0xFF0000 and 0x0000FF. So the same number 0xFF0000 means blue on one line and red on the next. The ClsKeepsTheStoredPicture test adds a third form, a QColor(0, 255, 0) fill for the picture. Nothing in the types stops the two orders being swapped.

The risk is not even across colours. Black (0), white (0xFFFFFF) and green (0x00FF00) read the same in both orders, so a swapped literal for them goes unnoticed. Red, blue, yellow (0xFFFF against 0xFFFF00) and the pale cyan page ground are where a mistake would show up, or would quietly test the wrong thing. The other suites have the same split. The glyph tests define their own local unsigned kBlue and kRed as RGB, and the rich-text tests define kWhite, kRed and kGreen as RGB while passing 0xFFFF to SetLessonColor. Those local copies mean the same names carry different meanings across files.

I could keep the helpers in RGB and only swap literals for named RGB constants in the tests. That keeps two vocabularies, though. The better fix is to have the pixel helpers speak BGR longs too, so one palette name such as platform::kRed goes both into FillRectPx and into CountPixels. So kwtest::CountPixels and AllPixels need a look: they should take a long in the surface's convention and convert it before comparing. A ColorAt(image, x, y) that reads a pixel back as a BGR long can replace the RGB Rgb reader. For the QImage fill I will use platform::FromBgr(kGreen) rather than a hand-built QColor, so the picture's colour comes from the same constant the assertion uses. FromBgr probably already exists in the platform layer, but I should confirm.

In this file I add using-declarations for kBlack, kBlue, kGreen, kRed and kWhite next to the existing Chr and Surface ones. Then I replace every literal in the fill, blit, Cls and text tests. The "// red" and "// blue" comments go away because the names say it. The glyph and rich-text suites drop their local RGB constants in favour of the platform ones, and the heading suite's literals become platform names. The page ground becomes an alias of platform::kPaleCyan. Their local helpers (CountAll, InkIn, BlockIsSheet) change from unsigned RGB to long colours.

I have to watch that every RGB literal in the old assertions really becomes its BGR counterpart. 0x0000FF in a check meant blue and must become kBlue, not kRed. 0xFF00 in a fill was green and stays kGreen. In BlockIsSheet the sheet pixel used to be masked with 0xFFFFFF as RGB. Reading it through ColorAt keeps both sides of the comparison in one convention.

The tests themselves pin the same behaviour as before. FillRectPx is exclusive and BoxFilled is inclusive, giving 3×4 and 4×5 pixel counts. Drawing survives hiding. BitBlt reads past the source edge as the source's back colour, for a count of 12×8. Cls restores the stored picture and leaves 40×30−30 white pixels. Text ink stays inside its cells. What gets stronger is the cross-check: red and blue now sit on both sides of the same assertion under one name. A helper that forgets to convert between BGR and RGB would fail the red and blue cases at once, rather than hiding behind symmetric colours.